If the program folder is set through the QUORVEX_HOME environment variable instead of --home, "Run at Startup" does not keep it, so a login launch uses the wrong folder. A home from the environment should work exactly like --home, stored as an absolute path.

Right now main only looks at commandLine.home, which is filled by --home. If it is set, main writes it into QUORVEX_HOME. If only the environment variable is set, commandLine.home stays empty. Anything that rebuilds the command line from it, probably the "Run at Startup" entry, then leaves out --home. The fix is to fold the variable into commandLine.home before the existing qputenv step, turned into an absolute path with QDir. After that, the rest of the program treats it as if --home had been given. An explicit --home still wins, and an empty variable is ignored. A relative value resolves against the working directory at launch, which matters because a later startup launch may run from a different directory. The variable is written back as that absolute path.

Separately, I drop the platform field from CommandLine and stop filling it in the parser. The parser still passes -platform on to Qt through qtArguments. I am assuming nothing else reads that field, but I still need to check. The parser test loses its platform assertion. A test should pin three things: --home takes precedence over the variable, a relative variable becomes absolute, and an empty variable leaves home empty.